The binding's `new_text` scans its input byte by byte to decide whether it is pure ASCII. Other parts of the project carry their own separate UTF-8 checks. I want one shared UTF-8 toolkit used everywhere, so these checks cannot drift apart. Strings from the binding must come out the same as today.

Today `new_text` ORs every byte of the view into an accumulator. If the result stays below 0x80, it builds a compact one-byte `PyUnicode_New(n, 127)` string and copies the bytes in. Otherwise it hands the view to `PyUnicode_DecodeUTF8` with "strict". At least two other places each keep their own `valid_utf8`: one checks scalar values and minimal width, the other uses an eight-bytes-at-a-time ASCII skip. I am replacing those with `utf8::valid` from the core text header. The ASCII test in the binding belongs there too, as `utf8::ascii`, so I include "core/text/utf8.hpp" and call it rather than keep a private loop. I also rename the parameter to `bytes`, because the function only trusts the input after checking.

The behaviour has to stay exactly the same. Empty input is ASCII and still skips the memcpy. Non-ASCII input still goes through the strict decoder, which raises on bad bytes. Tests should pin down three cases: an empty string, a long ASCII run (in case `ascii` scans by words), and a multibyte string that round-trips unchanged.